Saving the recipe database and the diet calendar relies on a separate file-writing helper outside the data layer. That writing should belong to the data layer, with one shared path for both saves. A failed write, such as on a full disk, must still report a write error and leave the previous file untouched.

Today SaveDatabase serializes the person list, and the scale units when asked, into a BinaryWriter. If that succeeded, it hands the bytes to WriteDataFile from store/DataFileWriter.h; otherwise the result is WriteError. SaveDietFile passes DietCalendarBytes to the same helper. I want the data object to own this step, so both call sites will call a SaveDataFile on the data layer, and the DataFileWriter include goes from both files. The `written ? … : WriteError` guard, the writer reset and the `replaced` check after it should stay as they are. The other file now includes model/FileHeader.h, probably for the header the save writes. Other users of the old helper, and whether it can go entirely, still need a look.

The database test has to pin down the full-disk case. Under a 4096-byte file size limit, save must return WriteError and the database must still count as modified. The old file's bytes must be unchanged, and db.leb must be written again after it is deleted first. The inline rlimit class in the test is being replaced by a shared RunWithFileSizeLimit helper that returns the outcome. That is probably because the limit and the signal handler are process-wide.